Forms that carry menus cannot go through a form stream. When a form with a main menu or popup menu is written and read back into a new form, the menus do not come back intact: the item tree and its order, each item's settings (caption, checked, enabled, visible, shortcut, hint and so on), the popup's alignment and auto-popup, and the form's reference to its menu bar. This matters because the main window has menus, so it cannot yet be checked or loaded from a stream the way the dialog windows already are.

Today a menu item already says it has a parent: `HasParent` returns true and `GetParentComponent` returns `parent_`. Nothing else in the streaming protocol is wired up for menus, though. Neither `TMenu` nor `TMenuItem` says which children it writes, nothing tells a freshly read item where to attach, and no properties are registered for `TMenuItem`, `TMenu` or `TPopupMenu`. The form's `Menu` property is not registered either. So the streams probably have nothing to write for these classes, or nowhere to put what they read, and the tree falls apart.

The item tree has to be written nested, with each item under its menu or parent item, because order and depth are the whole point. I'll override `GetChildren` on both `TMenu` and `TMenuItem`. Each one walks its own items and hands over only the ones whose `Owner()` is `root`, since items owned by something else belong to another stream. For a menu that means walking the hidden root item's `items_`. The root item is owned by the menu and has no name, so writing it as a component would be wrong. I'll iterate over a copy of the vector in case the callback disturbs the list. I'm not letting the form enumerate every item flat, because that would lose the nesting.

On reading, a new item needs to know what it is being read under. I'll use the reader's parent for that. `TMenu::ReadState` and `TMenuItem::ReadState` set the reader's parent to themselves while their own nested components are read. A small guard object restores the previous parent on exit, including when an exception unwinds. `TMenuItem::ReadState` first attaches itself to `reader->Parent()`, and only if it has no `parent_` yet, so an item that is already placed is not added twice. Attaching happens before its own children are read, so the order matches what was written. `SetParentComponent` does the dispatch: a `TMenu` parent means `Items()->Add(this)`, and a `TMenuItem` parent means `Add(this)`.

The properties get registered once, from a static initializer in this file's anonymous namespace. The stored defaults have to match each item's defaults so that only changed values are written: `Enabled` and `Visible` default to true, `ImageIndex` to -1, `ShortCut` to `scNone`, `AutoPopup` to true, and `Alignment` to `paLeft`, with its three names in enum order. The menu also gets `Images` as a component reference and `OwnerDraw`. The form's `Menu` property goes here as a `ComponentProperty` of `TMainMenu`, because this file knows both classes. The header needs the five overrides declared. Elsewhere the chart class probably needs to become creatable by name, so the main window as a whole can round-trip.

There are a few edge cases. A separator is just an item whose caption is "-", so it should come back as `IsLine()`. A disabled or invisible item must still be written, since only its flag differs from the default. A popup's items go under the popup, not under the bar. Property order is probably not important, but references such as `Menu` and `Images` have to resolve after the components they point at exist, which I expect the reader's fixup handles.

For tests, I'll build a form with a bar of two top-level items, a submenu three deep, a separator, and a shortcut, checked, hint, disabled and invisible items. The popup gets non-default alignment and auto-popup. I'll write it, read it into a new form, and assert the counts, order, settings and the `Menu` reference. I'll also extend the startup round-trip to the main window, and check that each twin's parent component has the same name as the original's.